When a list rebuild is already running (the list lets window events run once per row), any further refresh request is simply thrown away. That includes one made after an apply from the page, so the window can end up showing stale data. A refresh asked for during a rebuild should still happen once the current one finishes, and it must never start inside it.

Today `CmdActualizar_Click` returns at once if `reconstruyendo_` is set or `kaldo_` is null. The guard rightly stops a second rebuild from starting inside the first one, because the list processes window events while it runs. But an F9 press, or a refresh triggered after an apply from the page, that arrives in that window is silently lost. I want to keep the no-nesting rule but remember the request. The body moves into a private `Reconstruir()`. The click handler keeps the `kaldo_` check. When a rebuild is running, it only sets a `pendiente_` flag. Otherwise it sets `reconstruyendo_` with the existing `Fin` guard, then loops: clear `pendiente_`, call `Reconstruir()`, and repeat while `pendiente_` was set again. Several requests during one pass merge into a single rerun, and `Fin` still clears `reconstruyendo_` on any exit. Both members need declaring in the header.

The `installEventFilter(this)` call on each text field goes away as well. I still need to check that F9 and Esc keep reaching the window by whatever path the project handles keys now. A test should fire a nested `CmdActualizar_Click` and an F9 from a zero-delay timer during the first rebuild. It should check that the timer ran once, the order list is correct, and the page holds exactly one `<HTML>` and ends properly closed.